Leftover temporary files from interrupted saves are not cleaned up reliably. Deciding by whether the writer's process id still runs goes wrong after a restart reuses that id, and when another machine writes into a shared folder. Cleanup should remove exactly the temporaries whose write has ended.

Right now ReplaceFile writes to a temporary named "." + target name + ".qvsave-" + pid + "-" + suffix and renames it over the path. Before writing, it removes temporaries left by processes that no longer run, and it judges that from the pid in the name. That check is weak in two ways. After a restart or power loss, the old pid can belong to an unrelated live process, so the stale file stays forever. When another machine writes into a shared folder, its pid means nothing here, so its live temporary can look abandoned and get deleted mid-write. An age cutoff would only trade this for an arbitrary threshold.

So I want the writer to hold a lock on its temporary until the rename. Cleanup then removes only the temporaries it can lock itself. The system drops the lock when the holder dies, so killed processes, lost power and restarts all leave unlocked files. I keep the pid in the name for uniqueness. The cleanup's lock attempt must not block. The writer must hold the lock from the moment the file exists, or a concurrent cleanup could delete it in the gap, and locking and deleting semantics probably differ between platforms and need a look.

Tests should check two cases. A temporary whose lock is held by another open handle survives cleanup. An unlocked one whose name carries the current, live pid is removed.